The sheet reader fails on real-world scans that ought to be readable. When a sheet sits at 6 to 10 degrees on the platen, every positioning box can end up cut off by the picture's edge, and the page then cannot be placed at all. A punch hole or blot over the page-number cells can also hide or fake the cells that tell two pages apart. When that happens, the sheet is refused or read as the wrong page. Such sheets should be read as their own page and flagged for review. A sheet whose box is simply missing where the print places it must still be refused, not guessed.

Today the sheet reader places a page only from its positioning boxes: `registerByBoxes` tries for three agreeing boxes and then for one whole box plus the page marks. If neither works, registration stays unfound. At 6 to 10 degrees on an A4 scan, every box can be clipped by the edge, so a sheet that is otherwise fine is not read. The existing instantiation of the sheet-case suite goes only up to 5 degrees for page frames. I want cases at -6, 6 with one whole box, 8, 10 and -10 degrees, at both 150 and 200 dpi, on the wizard A4 sheet and on the hand-laid one (-1).

The fix for placement is to fall back on the page's own print when the boxes fail. Each page already has a printed picture built in the `SheetReader` constructor, so a matching per-page printed-ink aligner can be kept and handed to `registerPage`. I prefer this to loosening the box finder, because the print carries far more structure than a clipped corner. The danger is that print alignment can paper over a sheet whose box was covered or never printed. So the fallback checks each box at its mapped place. If any box the picture should show is missing, placement is abandoned. Boxes outside the picture are skipped, and a box counts as found only if its middle reads dark.

That guard needs its own test. I will print page 0 at 150 dpi, paint the first positioning box white with a few pixels of margin, and scan it with the 6-degree, one-whole-box distortion. The result must be MarksNotFound. Painting with QPainter means the test file needs its include.

The second problem is in the page-number mark. A cell is read from its interior mean, and anything dark enough counts as a block. A round hole filled dark over an empty cell then looks printed, and one over both distinguishing cells can flip which page matches. I will make a block also require dark corners, since a printed block is square and fills them while a hole or blot does not. Such a cell reads as Damaged. Cells whose corners map outside the scan get their own OutOfView state, so clipping is not counted as damage or disagreement.

Matching must also tolerate a single differing cell, because a hole can still fake one. The page then chosen is the one whose marks differ least, with ties settled by whose print shows. `DamagedMarkCells` should add differing cells to damaged ones, so that such a read is flagged for review.

The hole tests use a parameterised case holding a page index, a diameter in millimetres, and a position between the mark's first and second cell centres. The hole is placed with `punchHole` on pages 0 and 1 in three forms. A 7 mm hole sits midway, over both cells. A 3.5 mm hole sits on the cell that page leaves empty (across 1 on page one, 0 on page two). A 5 mm hole sits on the cell it prints. Each scan gets only a 0.5-degree distortion and must be read as its own page, with `DamagedMarkCells` above zero and `needsReview()` true. I will assert that the document has at least two pages first, and seed the random generator per page so each case is reproducible.